When user input is processed while the client waits for a slow request, window events can start a second request. If that second request is cut off by its timeout, the client throws away its network manager at once, even though the first, still-running request's reply belongs to that manager. The outer request then breaks. A cut-off inner request should fail with its usual timeout message, the outer request should finish normally, and later requests should go on working.

At present, when a guarded request is cut off, the destructor of GuardedRequest calls retireManager. That hands the current m_nam straight to endManager and builds a fresh manager. This is fine when only one request is on the stack. With setProcessUserInput enabled, though, a wait runs the event loop, and an event can run a nested request on the same manager. If the nested one times out, the manager is ended while the outer wait still holds a reply from it. So the outer request loses its reply, or gets it destroyed mid-flight.

My plan is to retire without ending right away. I move the old manager into a m_retired list, create the new one, and end the retired managers only when m_pending is empty, meaning no wait higher up the stack holds a reply. Any request that finishes without a cut-off also has to try the cleanup, so that the retired manager is ended once the outer wait completes. The destructor does the same cleanup after abortAll.

Aborting the outer reply to clear the stack is the obvious alternative, but it would fail a request that is still healthy. I still need to check that m_pending is really empty by the time the destructor's cleanup runs after abortAll.

The test should run a slow /spuelstatistik request with a 2 s timeout. A timer fires partway through the wait and starts a request to a silent peer, which must fail with the exact timeout text and hint. The outer load must still succeed and fill in the spuel data. A following loadTemp must work on the fresh manager.